The comments in this header are wrapped at about 80 columns, while the code around them, and now other files in the project, wrap comments at a wider width. The comment above SiteConfigFindingKind and the one above ReadSiteConfiguration should be rewrapped to that wider width with their wording unchanged. Comments then read consistently across files and need fewer lines.

Two block comments in this header still break near 80 columns. One explains that the finding kinds map one to one onto the reader's own decisions. The other describes what ReadSiteConfiguration returns and what it may change. Other comments in the project are being rewrapped to a wider line, and these two should match. The declarations themselves, including the enum values with their trailing comments and the default nullptr observer argument, stay as they are. This is formatting only. I rewrap each paragraph so that no line goes past the width the project uses, probably the same limit the code's own long lines observe, and I keep every word. The sentence "An observer, when given, changes nothing of this." moves up to join the end of the previous line. That is fine because it belongs to the same paragraph.

There is nothing to test, since no behaviour changes. The build and the formatter check are enough. I also need to make sure no rewrapped line goes over the limit.